Dropping an audio file onto a track freezes the song screen until the file has been converted into the song's audio folder. With a long take, the window hangs with no sign of progress. Imports should convert in the background while the screen stays responsive, with a visible "Importing “name”…" line and a progress bar that follows the conversion. Several drops should wait their turn. The clip should appear only if the song can still take it. Closing the song should abandon any pending imports and leave no stray files behind.

Today `importAudio` does everything on the main thread. It checks the branch, the track and a finite start time. It creates any missing audio folders, picks an `imported_<uuid>.wav` target through `fragmentFilePath`, converts synchronously and commits. On failure it removes the target and any folders it made. The conversion is the slow part, and it sits on the UI thread, so the screen has no chance to repaint, let alone show progress.

I want to split the work around the conversion rather than just push the whole function onto a worker, because the checks and the commit touch `currentState_` and the DAG and must stay on the main thread. `prepareImport` does the refusals and readies the target, and records the folders it made, innermost first, in a `PreparedImport`. `commitImport` takes the conversion result, or a failure string when the conversion threw, and either commits or discards. The synchronous `importAudio` can be rebuilt from those two halves, so both paths share one set of rules. A `background` flag adds the checks that only matter after time has passed: the track may be gone, the song may have become read-only, or a recording may have started.

For the background path I add `importAudioInBackground`, which returns a `QFuture<bool>` backed by a shared `QPromise`. Requests go into a `std::deque` and only one `ImportJob` runs at a time. That keeps the progress display simple, with a single file name and fraction in `AudioImportStatus`, and avoids two converters competing for disk. When a job ends, `finishImport` commits on the main thread and `startNextImport` pulls the next request. `audioImportChanged` fires whenever `setAudioImport` changes the status, so the view model's `importProgress()` can turn it into the label text and a clamped fraction.

Closing is the delicate edge. `abandonImports` must resolve queued promises with false and set the running job's atomic `cancelled` flag. The progress callback then throws `ImportCancelled` out of the converter, and the target and any folders it made are removed. The worker is a `QFuture<void>`, so I can wait for it before deleting the file, rather than racing a half-written WAV. Progress reported from the worker has to reach the main thread before it touches `audioImport_`, probably through a queued call guarded by a `QPointer`. A conversion that throws any other exception becomes a failure string, is reported through `importFailed`, and changes nothing.

I also make the converter injectable through `SongProjectServices::convertImport`, defaulting to `convertAudioFile` with a 16-bit PCM WAV target, so tests can hold a conversion midway. The export's `.then` continuation is now bound to `QCoreApplication::instance()` instead of the view model. I still need to check that the guarded `self` pointer covers a view model that goes away first. The canvas drop probably switches to the background call, which means the existing failed-import test has to wait for `audioImport()` to clear before it checks that the commit count and the audio folder are unchanged.

A test should pin the visible behaviour. I hold the injected converter on a semaphore partway through, then assert that `importProgress()` reports a fraction above 0 and below 1. The `importProgressText` label must read "Importing “long take.wav”…" and the `importProgressBar` value must lie strictly between 0 and 1000. After releasing the converter, the status must clear, the bar must disappear, and exactly one clip must land on the track. Further cases worth covering are a track deleted mid-conversion, a song closed mid-conversion leaving no file, and queued drops committing in order.